Text that comes from a client or from a file someone else wrote can end up inside our own log statements. If that text contains a line break, whatever follows it begins a new line of the log. It can then pass for an entry of its own, for example a FATAL line with a timestamp of its choosing. This happens in the log file the application writes by default, and also in a file chosen by a user's log configuration with its own layout. Every statement should stay on its own line, with any breaks in it visibly escaped.

Today a message built by QV_LOG_WARN and its siblings probably reaches the appender exactly as it was streamed. Embedded "\n" or "\r\n" therefore splits it in the file, and the next line can carry any timestamp, thread and level its author likes. The cipher-settings work makes this more pressing: the service now logs a member's own lines back in its "Dropping line …" warnings.

Escaping inside one layout would cover only the built-in file. A log configuration on the desktop can install its own layout, and I can't rely on it to escape anything. So the escaping has to happen before the message reaches any layout, most likely where the statement is formed or in a step every appender goes through. That still needs a look at how the logging macros hand text to log4cxx. Line feed and carriage return each become a visible backslash sequence, so "\r\n" reads as "\\r\\n" and the original text can still be recovered from the log. The statement's own terminating newline, added by the layout, must stay as it is.

The test runs two cases in turn: the built-in file under the data folder, and a configuration that points at a file of its own. For each it logs a warning with two forged FATAL lines attached, separated by "\n" and "\r\n". It then resets log4cxx so the file is flushed and the next case starts clean. It pins that no line of the file begins with the forged text. It also pins that the last line holds "WARN application - Installer binary dir does not exist: /tmp/x" followed by the escaped breaks and both forged parts, all on that single line.